The processor lowers a band's frequency to half the processing rate minus 1 Hz, but the band strip's typed frequency and note fields can still commit values above that. A typed value then snaps back later. The graph, the band strip and the processor should all stop at the same top frequency, so an edit never lands above what the processor keeps.

Today ParameterReactions::clampEqFrequenciesToNyquist works out its limit inline as max(rate, 1) × 0.5 − 1 and lowers stored band frequencies to it. The frequency grid has its own top, nyquist − 1 capped at 96 kHz. The band strip's text commit only knows the parameter's range. So the same number lives in several places, and the strip can write a value the processor will later pull down. I'll put one inline helper next to eqClampFrequency in the filter header, so the processor, the grid and the editor all use one formula. eqClampFrequency has a different top (max(4, fs/2 − 1)) and a below-1 Hz rule, so reusing it would change the meaning. On the editor side, a ceiling function keeps the limit inside the parameter's range: it is at most range.end and at least range.start.

The text-field fuzzer needs the processing rate as input. I'll take a bit of the first byte to choose between 48 and 96 kHz. For frequency and note fields it should check that a committed frequency is at most the limit, and that text above the limit reads back as the limit. The other fields keep range.end as their top.